When the download command writes its result lines into a pipe, a file path that contains bytes that are not UTF-8 shows those bytes as U+FFFD. The printed path then no longer names the file on disk, so scripts that read the lines cannot open the downloaded song. Paths should come through byte for byte. Control characters should still be escaped so each line keeps its tab-separated fields.

Today DownloadBoard::Finish passes file.Native() through TerminalSafe, the same filter used for service text. That filter escapes control characters such as \x1b and \u009b, and it also turns every byte that is not UTF-8 into U+FFFD. That makes sense for text from the service, but a user's folder may well be named in Latin-1 or carry stray bytes, and then the last field points to a file that does not exist. I want a separate path filter. It walks the name with U8_NEXT. A character that decodes and is a control character goes through TerminalSafe, so tab, newline, ESC and C1 are escaped exactly as before. Everything else, including invalid sequences (where c comes back negative), is copied as raw bytes. I don't want a second escaping scheme, so the escapes should match what TerminalSafe already produces.

The tests should pin down several cases. Valid multibyte names (j\xc3\xb6rg, Hangul) must be unchanged. Stray \xff\xfe and a lone \xc3, both mid-path and at the end, must be kept as bytes. \t, \n, \x1b and \xc2\x9b in one path must come out as \x09, \x0a, \x1b and \u009b, while the rest of the path stays as it is.